A hair overlay placed in a composition is stretched to its placed size whenever neither side goes over the per-side limit. A file's zoom and placement can therefore make a small hair build a picture of hundreds of megabytes. Overlays whose placed area is too large should be shown at their own size instead, and the model should keep the placement.

In drawHair, the overlay is stretched to bounds unless the bounds are empty or one side exceeds kMaxOverlaySide (16384). Two sides just under that limit pass the check, and the stretched picture then has almost 270 million pixels, several hundred megabytes of RGB memory for one hair. A per-side limit does not cap the area. I will add an area limit next to kMaxOverlaySide, about 50 million pixels, and send oversized placements down the fallback branch that already exists: the picture is shown at its own size and the widget is resized to it.

The product is computed in std::int64_t, although width times height at these sizes cannot overflow int, because the side checks run first. The empty case and the side checks stay as they are. A test should place a hair whose sides are each below 16384 but whose area is above the new limit. It should check that the image is shown at the picture's own size and that the model's placement does not change. A placement just under the area limit should still be stretched.